A scan on POSIX lists every folder one at a time on the scanning thread, so deep or wide trees, and above all slow or networked file systems, spend much of the scan waiting on directory reads. Folder listings should be fetched ahead of the walk in the background, for both the counting pass and the full scan. The trees, sizes and counts must match exactly what a plain walk gives. Stopping a scan partway must leave no extra thread running and no directory descriptor open. There must also be a way to switch the read-ahead off.

Today each PosixListing builds a DirReader on its own descriptor and reads its entries itself when the walk reaches it. The Chain it belongs to caps how many listings below the root hold a descriptor, and closes the oldest one when that cap is hit. None of this overlaps I/O with the walk, so every readdir and stat is paid for in sequence. I plan to give the Chain a ReadAhead, started once from the root listing. It starts on the first Query with no depth limit, or on the first QueryKind with a depth of four, because a pass that asks only for kinds is the counting pass. A child listing then asks it for a ready listing keyed by its own identity and its parent's, and falls back to a DirReader when nothing is ready. Keying on device and inode, not on path, means a prefetched listing is only used for the exact folder it was read from. That is why Identity has to move out of the scanner into a shared header.

Keeping the helper on the Chain, not per listing or in some global pool, ties its lifetime to one scan. Tearing down the chain then joins the worker and closes whatever it holds. A served listing still needs its own answers. Next, Query, QueryKind and NeedsDescriptor each have to consult the served entries before touching fd_, and closing the descriptor has to clear lastServed_ as well as last_.

In this test file, the risky claim is equivalence. I want a test that builds random trees from fixed seeds 1, 2 and 3. Each tree has 120 folders, each placed under a random earlier one, and 600 files with random sizes under 100000. I run CountedThenScanned twice, with read-ahead off and then on. I compare the described tree plus EntriesScanned, and separately EntriesCounted. I also assert that ListingsReadAhead went up. Otherwise the on and off runs could match only because nothing was ever served.

Describe needs a tweak for this. It currently pushes sub-folders onto its stack as it meets them and pops from the back. Folders therefore come out in reverse entry order, and only the first line of each folder has its count. I'd rather it print a folder's count and files, then walk its sub-folders in entry order, depth first. To do that it pushes them in reverse before printing the files. The text then reads like the tree and stays deterministic across both runs.

The second danger is a stop mid-scan. I build 40 folders, each with 10 sub-folders. At pump 100 the test records the thread count and sets StopRequested. The scan must report IsAborted. The thread count during the scan must exceed the one before, or the read-ahead never ran and the test proves nothing. Afterwards the entries in /proc/self/task and /proc/self/fd must be back to their starting numbers. A small Count helper reads those directories and skips dot entries. Its own descriptor shows up in both the before and after counts, so the comparison holds. It relies on /proc, so it is probably Linux-specific, which I should check against where these tests build.

Finally, SetReadAhead is process-wide state. TearDown should switch it back on, so a test that fails with it off does not leak that setting into the tests after it.